A records/lookup request can name many records, and the server gathers every one of them into a single answer, however large those records are. A few big records can therefore produce an answer of any size. Lookup answers should stay within a configurable byte budget, the same way the change feed is being bounded. Records that do not fit should still get an entry each, keyed by recordName, with a limit-exceeded error telling the client to look them up again. Records that fit should be answered as they are today.

Today RecordOperations::lookup parses the names and desired keys, resolves the live zone, and calls m_storage.lookupRecords with the zone id and the name list. It then expects one optional record per name. For each name it emits either the record JSON or a NotFound error carrying the recordName. Nothing limits the total size, so the answer grows with whatever is stored.

I want RecordOperations to take a maxAnswerBytes at construction, store it, and pass it to lookupRecords as a budget. Storage can then stop once the budget is used up and return a shorter list, which is probably the cheapest place to measure stored bytes. That list is a prefix matching the names in order. Any index at or past found.value().size() means the record did not fit. For those I emit a LimitExceeded error through errorToJson, using the same recordName keys as the NotFound case so clients can match answers to requests. The message tells them to look the record up again. I could fail the whole request instead, but a per-record error keeps the partial answer useful and matches how records/lookup already reports per-record failures. The storage signature and its budget accounting still need a look, including whether a single record bigger than the budget is returned on its own or refused. Every place that constructs RecordOperations must pass the new argument, presumably from the same configuration that feeds ChangeFeed's maxAnswerBytes.

A test should set a small budget and look up several records whose sizes exceed it. It should check that the leading records come back intact, the rest carry LimitExceeded with their recordName, and missing records within the budget still report NotFound. It should also check that a generous budget leaves answers unchanged.